Several screenshot tests each carry their own identical copy of a small helper that keeps the Qt event loop running for a given number of milliseconds before grabbing a window. The duplication should go. Every screen test should use one shared wait, so the pause works the same everywhere and is maintained in one place.

In this receivables screen test, `espera(ms)` starts a QElapsedTimer and calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the elapsed time reaches `ms`. `grava` calls it with 400 after `mostra(janela)` and before `janela.grab().save(arquivo)`. The payables, employees and current-account tests have the same body word for word, only with 400 or 300. I am moving it into one shared `esperaEventos(int ms)`, probably in the test support code next to `digita`, `pressionaEnter` and `mostra`. Where it goes still needs a look, and whichever header declares it has to be visible in each test file.

I keep the loop exactly as it is, including the 20 ms slice, so every caller keeps its timing and existing captures don't change. Here I drop the local function and the QElapsedTimer include, and swap the call in `grava`. The call keeps 400. A test should confirm that `grava` still saves a non-empty grab after the wait and that the helper returns once the requested time has elapsed.